A colour in style.conf that is not a valid colour is not reported cleanly. It should be caught when the file is read: one exception box naming the file, the line, the section and the key, with the invalid-format(RGB) wording. The run should then end with exit code 0, before any window opens and without writing korvel2.ini. Separately, if an undrawable colour still reaches drawing by another route, a window that cannot paint must not end the program or the box over it. The paint failure should be logged once, not on every repaint.

Today a style colour is probably only turned into an RGB value when something draws with it. For the Color keys Background, Border, Text, Footer and Grouping, a bad value such as "zzzzzz" surfaces as "RGB argument is invalid." in the middle of painting. Owner-drawn controls hand WM_DRAWITEM to the window procedure through deliverMessage. An exception there goes to escaped(), which I take to be the same path as any other escaped exception. So a paint failure is handled like a fatal application error, and because a window repaints often it can recur many times.

The better point to fail is reading the file. The settings service already reads style.conf into styleFile, and integer values already fail with "ini file parameter invalid format(int)". I want the colour keys checked the same way while the service is constructed, with the message "ini file parameter invalid format(RGB)" followed by "file=<path>(line N) section=Color key=<key>". The start then fails before the main window exists, the existing failed-start box shows it once, and no settings are written. I prefer this to validating lazily at first draw, because at load time the file name and line number are still known.

Validation at load does not cover a colour that arrives from somewhere other than the file. Paint errors need their own path, separate from deliverMessage. I plan a deliverPaint that calls the window procedure like deliverMessage does but catches everything and passes it to a settable paint error handler. With no handler it prints "paint failed: ..." to stderr and returns 0. The handler is copied before it is called, so it may replace itself. If the handler throws, the original error is printed rather than allowed to escape. Like deliverMessage, it returns 0 when the window is gone or the loop is exiting. The window service probably installs a handler, reportPaintError, that logs "[ERROR] [Window::WindowService::reportPaintError] paint failed." with the message. It should log only once, however often the window is asked to paint; its exact dedup rule still needs a look.

Other code has to follow. The owner-draw widget's paintEvent must call deliverPaint instead of deliverMessage. The VideoWorkerConfig test that builds a SettingService inside an inner block and only wraps Config::load in the try must change. A style colour now throws from the SettingService constructor, so the try has to enclose the construction too. I also need the style colour lookup to be replaceable, so a test can feed an undrawable value past the file check. That hook must be reset afterwards.

Edge cases: every one of the five Color keys, not just Background, must be checked at load. The line number must be the line of the offending key, which is line 2 in a file that starts with "[Color]". The failed start must leave no main window and release everything. In the second scenario the start fails in a window's constructor, and the main window is painted under a real modal box. That paint must neither dismiss the box nor crash the run.

The tests should pin this down. The first loops over the five keys using the box answerer. It expects exactly one box with the application-exception caption, the RGB format text, and the file, line, section and key. It also expects exit code 0, no main window, no korvel2.ini, and everything released. The second turns off the message box hook so real QMessageBoxes appear, injects "zzzzzz" for Color/Background through the source hook, and presses OK after about 100 ms so painting happens under the box. It then checks that the first box mentions "RGB argument is invalid.", that there is a single log file, and that the log holds the paint-failure line exactly once.